The dashboard's static files are served from a process-wide static thread pool that no server owns. It is never shut down with the server, and it cannot be left out in tests. The pool should belong to the server context and live and die with it. A context built alone, as in tests, should still serve files.

Right now, when dispatch_request or run_route finds no handler, it calls serve_static_file_off_loop with just the path and web root. That function hops onto file_pool(), a function-local static boost::asio::thread_pool of two threads. It lives as long as the process, outside any server's lifetime. The updater's CheckWorker does the same thing with its own private pool. I want these pools owned by the thing that uses them, so the pool here moves onto the server context as a common::ThreadPool. Both call sites in this file then pass context.server->file_pool.get().

I take a const pointer rather than a reference so that a context built alone in tests, with no pool, still works. When the pointer is null, the function runs serve_static_file in place instead of hopping threads. The header comment needs to say this. Elsewhere, the server setup probably has to create and own file_pool, and that still needs a look. A test should pin down that a null pool still returns the same static reply. It should also check that with a pool the coroutine resumes on the caller's executor.